The HTTP client can only hand back a whole response, with the body held in memory and capped at the kept-response limit. Large downloads therefore fail. A caller also cannot look at the status and headers and abandon the transfer early, and there is no way to upload a body that is produced while it is sent. I want a streaming variant of send with this behaviour. It shows the final response head once, followed by each body piece as it arrives, on the engine's thread, and the sink can answer stop. It applies no body limit, and it optionally reads the request body from a source, with a known length or chunked. It skips the heads of followed redirects. A redirect that would resend a streamed body fails the request. The sink is never called after the await ends, even on cancellation.

Today an Exchange collects headers in on_header and appends body bytes in on_body. When the body would pass max_body_bytes it sets body_too_large, and CURLOPT_MAXFILESIZE_LARGE refuses an announced length at once. send_hops loops over one_hop, follows redirects through is_redirect and location_of, and send races that loop against time::timeout. Everything lands in a ReceivedResponse, so the body size is bounded and nothing reaches the caller until the end.

I'll keep that path intact and add a shared StreamState that an Exchange and its Hop can carry. It holds the sink, the optional BodySource, a stopped flag and an open flag behind a mutex. The callbacks run on the engine's thread, and the sink and source may point into the caller's frame. Cancelling the await abandons the transfer while curl may still be calling back. So every call into the sink or the source happens under the lock and only while the state is open. The awaiting side closes the state when it finishes, and a CloseOnExit guard makes sure it closes even when the coroutine is destroyed mid-await. A closed state makes the write callback return 0 and the read callback return CURL_READFUNC_ABORT, so curl stops on its own.

Head delivery is the subtle part. on_header sees an empty line at the end of each head. I read CURLINFO_RESPONSE_CODE there and deliver only when the code is 200 or above. That skips interim answers and a proxy's reply to CONNECT. If the status is a redirect with a Location header, I mark the exchange as a redirect hop and drop its body. That relies on send_hops deciding whether to follow. Since the redirect policy refuses some targets, that hop's head is never shown to the sink. The refusal still comes back as an error, which is acceptable. The head is also delivered lazily from the first body piece, and as a last chance after perform for HEAD, 204 and empty bodies. head_delivered keeps it to a single call. is_redirect and location_of move up and take a HeaderList so the exchange can use them.

Configuration changes too. For a streamed hop I drop the MAXFILESIZE bound, because the sink decides. For a body source I set CURLOPT_POST with POSTFIELDSIZE_LARGE either to the announced size or to -1 for chunked, then the read callback and data. I keep CUSTOMREQUEST so the method survives. In one_hop, a stopped stream returns the partial response before any write-error mapping, since curl reports the sink's stop as a write failure. In send_hops, a stopped stream does not follow a redirect. Once follow runs, if streams_body is still set (307 and 308, or a non-POST 301 or 302), the request fails with a message that a streamed body cannot be sent again. A downgrade to GET clears streams_body and can proceed.

send and send_streaming share a new send_within, so the whole-request timeout applies to both. send_streaming builds the state, ignores a source with no read function, closes the state explicitly after the await, and returns StreamedResponse with the head and the stopped flag.

Tests should pin down several things. A body above kMaxResponseBodyBytes streams whole. Exactly one head is shown, with the final status, after redirects and on 404 and empty bodies. Stopping after some bytes ends the transfer with stopped true. A source uploads correctly both with an announced size and chunked. A 307 with a source fails with the resend message. Cancelling or timing out never calls the sink afterwards.